The command-line tool can list channels, clocks and users, but it cannot change them, so editing the site still needs the graphical program. Operators want to add, change and remove channels, clocks and users, and import and export users as CSV, from the command line. These edits should follow the same rules the editors enforce.

Today this header declares the command entry points, from listing through restore, event collection, event export and site copy, and every one is a read or transfer. Nothing lets a user edit site records. The command table in the dispatcher will gain entries for channel, clock and user editing, so each new handler needs a declaration here alongside the others. Each takes a Context and returns an int, like the existing ones. The import and export CSV commands get separate functions rather than a mode on UsersImport, which reads from a clock, not a file.

The editing rules, such as ID clashes that include leading zeros and channel fields by type, should probably live in shared code both front ends call. The GUI dialog's private checks are moving out for that reason. The dispatcher has to mark which commands write so the rest keep opening the database read-only, and the option parser needs the new flags. Tests should pin down that dry runs write nothing and that invalid input, such as a bit rate outside the allowed list or a duplicate ID, is rejected.